When the RFC 2217 server's port receives bytes before our settings take effect, those bytes end up counted as test data and spoil the result. Examples are a line running at another rate, or a device's power-on noise, which the server passes on ahead of its answers. Some other faults also give vague errors:

- A server that turns the client away, as ser2net does with "Port already in use", is reported as a failed negotiation instead of with its own words.
- A malformed answer is read as some other setting.
- A server that stops acknowledging mid-run is noticed only seconds after the time-out.

The test should count only data received at its own settings, and each of these failures should be reported clearly and on time.

Today Receive appends every data byte from a read to FInput and only then runs the decoded Telnet events through Take. So the data's position among the answers is lost. Everything the server sent before or between its SET-BAUDRATE, DATASIZE and other answers is queued as if it had been received at our settings. SetLine returns once the answers match. Purge clears FInput locally and sends PURGE-DATA without waiting for the answer, so anything already in flight still lands in the input.

The fix has two parts. First, I keep the data in its place: each event carries the offset where it sat, so I store the data segment up to that offset, then take the event, and store the rest after the last event. Second, once the line is set I ask the server to purge its receive side, clear the input, and drop everything that arrives until the PURGE-DATA answer for receive or both comes back. That is what pyserial's client asks for. A counter of awaited receive purges decides whether Keep stores or drops.

A purely local clear is not enough, because the bytes between our clear and the server's purge are already on the wire. The cost is that some servers, gensiot among them, never answer PURGE-DATA, and waiting the full time-out on every purge would be unacceptable. So I time the settings round trip in Start and wait at most 250 ms plus four round trips for a purge answer, never more than the time-out. After one purge goes unanswered I stop awaiting later ones and let data flow again. Raw TCP keeps the old local clear.

While the settings have not yet taken, I also keep the first bytes of data, up to one more than MaxHeard (160). If the server closes before settling, those bytes are very likely its reason, so Start, the failed Ask and FailGone report "the server closed the connection, saying …". Printable escapes quotes, backslashes and control bytes, drops trailing line ends and spaces, and adds "..." past 160 bytes. This text is not shown once settled, on a time-out, or when the connection has not ended.

In Take, an answer whose value size is wrong (4 bytes for a rate, 1 otherwise) is not taken. It is recorded as a malformed-answer message instead, so Ask stops waiting and fails with ErrorProtocol, rather than deriving some other rate from two bytes.

For a frozen peer, the system's retransmission time-out backs off and ends the connection late. I add a watch thread that polls the socket's acknowledged count every time-out/20 ms, clamped to 5–100 ms. If data stays unacknowledged for the full time-out, it calls Lose(ErrorTimedOut) and shuts the socket down so a blocked sender returns. Lose now records ErrorTimedOut itself as the code, not ErrorConnectionLost. The write path's send-failure handling becomes FailSend, shared by Ask and the purge so that each reports the receiver's reason. The destructor joins the new thread.

Tests should pin down the following:

- Garbage ahead of each answer and ahead of the purge answer is never counted, including from a server that never answers PURGE-DATA.
- A turn-away message is shown as the error, with escaping and truncation.
- A short rate answer is a protocol error.
- A server that freezes mid-run ends in a time-out near the configured time rather than much later.